Text fields on web pages get no spell checking today. I want spell checking on by default, with a switch in the Internet options that is stored and takes effect at once. It should check in the interface language and follow the language when the user changes it in Options.

Right now Main in modMain applies the chosen language only by calling frmMain::ApplyLanguage inside a Guarded block. The engine profile is never told about spelling, so page text fields are never checked. Profile settings are pushed in InternetSettings::applyTo, so I give InternetSettings a spellCheck switch. It is read and written like the other switches and falls back to the default when the stored text is bad. applyTo then hands the profile, the switch and CurrentLanguage to a new SpellChecking helper. A checkbox on the Advanced page of frmInternetOptions carries the switch.

A language change does not go through InternetSettings. So after ApplyLanguage I add a second Guarded block. It calls SpellChecking::FollowLanguage on BrowserProfile::get() with CurrentLanguage, but only when a main frame exists. The existing guard pattern suggests that check, probably because the profile is meant to exist once the frame does. FollowLanguage should only move the language and leave the on/off switch alone. Tests need the dictionaries, so the test runner points QTWEBENGINE_DICTIONARIES_PATH at the qtwebengine_dictionaries folder in the build program's folder. The tests should pin down that spell checking is on by default in en-US. Switching it off must store "0", turn the profile off, and read back as off. Saving Deutsch in Options must give de-DE, and switching back must give en-US with checking still enabled.